Several peer test fixtures repeat the same setup by hand: they start a private print server and then install the fax printer into it. Some of them also build the same cover page with a FaxBook Field 1 "Company" line. These copies can drift apart and add noise to each fixture. Each fixture should get a ready server with the fax printer, and the shared cover page, from one place.

Today the setup of `CoverMergeLineTest` calls `cups_.Start` with its spool folder and store path. It then creates a `SpawnCommandRunner`, takes `FaxPrinterFilesBeside(Bin())`, points `serverBin` at `cups_.ServerBin()`, and asserts that `InstallFaxPrinter` with `kFaxPrinterQueueName` returns 1. `CoverRenderPeerTest` and `DaskinPrintPeerTest` repeat this sequence almost word for word. The cover page is also built by hand. It starts from `DaskinSampleCoverPage(false)`, and a bold "Company:\t [%$%MF1]" paragraph is inserted at index 7, with a tab at 1440, a left indent of 360, and a `markFormat` taken from the last run. `CoverRenderPeerTest` repeats this too.

I'll fold the server steps into one call on the server helper, `StartWithFaxPrinter`, which takes the spool folder, the store path and `Bin()` and reports failure through `why`. The install failure then shows up as the same single assertion with a reason, not a bare count mismatch. I'll also move the page into a shared `DaskinCoverPageWithField1()`. `CoverRenderPeerTest` still needs the returned document, because it drops the heading to make its second layout. The helper must keep the paragraph at index 7 and its exact formatting. The merge test's expectations probably depend on that layout, so the existing tests passing unchanged is the check. I also need to confirm that every fixture now links against the helpers.